Checking whether a state code is valid, and reading the plan's state code from the relay file, both do more work than they need to. The validity check compares case-insensitively on every call, and the lookup copies the whole relay file each time. These run often, so both should get cheaper while returning exactly the same results as now.

Today `valid_state(std::string_view)` calls `base::icontains` against `kStateCodes`, which folds case on both sides for every comparison. The list is all capitals, so I can upper-case only the input once and do a plain `find`. That keeps the current substring behaviour the existing test relies on: "AKAZ" is accepted, and the empty string is still accepted because `find` of an empty view returns 0. If the input is longer than the list it cannot occur in it, so I return false first and skip the upper-casing. A comment records that this shortcut depends on the list staying upper-case. Non-ASCII input such as "a\xE1" must still be rejected. `base::upper` is probably ASCII-only, but I should confirm that.

`plan_state_code` copies the `ini::IniFile` only to switch to the "Identifiers" section. When the relay is already on that section, I read "LTC.ProductState" directly and skip the copy. This assumes `section()` and `read_text` can be called on a const file, which needs a check. Tests should cover the new edge cases: empty input, "wy", "azar", "Y", "Q" and the non-ASCII case.